The labor-code check for an unbroken run of days off stops at 31 December. A Christmas run that goes on into January through holidays, the next year's plan and the employee's January leave is not counted. As a result, compliant plans get flagged. The check should follow the run into the next year. This should hold in the plans overview, in approval and in the remarks report.

Right now CheckLaborCode(m_data) works only from the loaded overview data. It has no way to look at the following year. A December run is therefore cut at the year's last day. The tests pin down the new behaviour. On its own, 20 December to 1 January 2026 comes to 13 days, one short. With leave on 2 January and the 2026 plan's weekend it grows to 16 days. To do this the check needs the next year's plan, that year's non-working days and each employee's leave in the next year. All of that lives in the database. So I give the overview overload the database handle, as CheckLaborCode(m_db, data), and let it load that context itself.

Passing m_db at both call sites here, in Load and in Approve, keeps the caller simple. Approve checks every unit's data, so it is given the same handle. The remarks report needs the same change. The calendar editor uses the per-employee overload. It has to load the context itself and attach the next plan, next-year leave and absence. The tests should cover several cases: 1 January always counts as a day off, even when no next plan exists. Without next-year leave the run stops at the first working day. Leave over into January extends the run past 365.